Anyone can set or clear the "parameter set changed" switch directly, and today many places do. Clearing it that way can leave per-edit marks or the blinking indicator out of step. Only the change tracking should decide when edits count as pending or settled, so the switch, the marks and the blink always agree.

Today `Switches::ParamSetChanged` is a plain bool. The wizard finish, opening a parameter file, the language switch, the write path in `MainLoop::writeParams`, the frame packer, and restore all set it to true directly. `Parameter_einlesen` clears it and also turns off the blink by hand. Nothing stops a caller from clearing the flag while the tracker still holds per-variable or per-control marks. That is how a stale mark could later keep the set "changed" after a new edit goes back to its reference. I'll make the field an `OwnedFlag<ChangeTracker>`, the same pattern as `PollingActive`, so only `ChangeTracker` can write it. A comment won't enforce that. The compiler will.

Every writer has to go through a named entry. `wholeSetChanged` covers the wizard, the file open, the language switch and the tests. `packing` returns the previous state so `packRefused` can put it back when the packer refuses the set. `restored` covers restore, and `loaded` covers the read. `ParameterSet` will own the tracker, and tests will use `set.changes()`. Comparisons against the flag need an explicit `bool(...)`. A test should pin down that `loaded` and `writeConfirmed` clear every mark and the blink. After either one, a fresh edit that settles back at its reference must leave the set unchanged. The refused-write test should also confirm the prior state survives.